Each parsed file-name attribute carries three 64-bit timestamps. When a record also has standard information, those are the times shown, so for most files the name's times are never used. On volumes with a million or more files, this wasted space adds up in memory. Only keep a name's times when its record has no standard information to show instead.

Today the file-name attribute constructor always reads the create, altered and read times from value offsets 0x08, 0x10 and 0x20 into three int64 fields. Only records without standard information need them, because otherwise the standard information times are the ones displayed. I am adding a keepTimes argument. When it is set, I allocate the three times together in context.arena and keep one pointer to them. That saves about two words per name in the common case. Related changes that pack the data-run flags into the LCN word, and that move the per-attribute streams out to the volume, probably serve the same memory goal.

The CreateTime, AlteredTime and ReadTime accessors must return 0 when the pointer is null. Every caller that constructs this attribute needs the new argument, and it must be derived from whether the record has standard information. That is awkward if the file name comes before standard information in the record, and I still need to check the order. Tests should pin two cases: a record without standard information still reports its name's times, and one with standard information reports 0 from the name accessors while the displayed times stay correct.